Some sprite node tests create a child node with a bare `new` and never give up that reference. The child then outlives the test and shows up as a leak under leak checking. Each test should release every node it creates while still checking the same draw-list and clone behaviour.

In `DrawListEntries` and `ClonesCopyEveryValue`, a child `SpriteNode` is made with `new SpriteNode(&context, sprite.get(), nullptr)`. In the first test only a raw pointer is kept. In the second the result is thrown away. The constructor probably takes its own reference when it links to the parent. The creator's initial reference from `new` is then never dropped, so the child is never freed. The nine-grid and text node tests have the same pattern and need the same fix.

I'll wrap each child in a `CountedRef` declared after the parent. In the draw-list test I keep `child` as a raw alias taken from `held.get()`, so the rest of that test reads the same. Locals unwind in reverse, so the creator's reference goes first while the parent is still alive. The parent then releases the child last. In the clone test the `CountedRef` lasts to the end of the test, so the child still exists when `clone` runs. The existing assertions on render-list contents and cloned values should still pass unchanged, now with no leaked node.